Characters a file holds that the editor cannot show are tracked in a separate list of positions that the editor must keep in step while editing. A table code equal to a held character's reference also cannot be saved so it reopens unchanged. Held characters should stay with the text through edits, undo and tab switches, and every save should reopen as written.

Today RestauraEstado gives the editor a pointer to Bytes.Format.References next to the undo stack, and Detach sets both back to null. That side table records where in the text each held character sits. So the editor has to shift those positions on every insert, delete and undo, and the document code has to pass them through every DecodeText and StoredForm call. Any slip there leaves a reference pointing at the wrong place. It is also why a typed "x" whose table code is "&#8594;" cannot be told apart from the file's own arrow.

The other side of this work moves that knowledge into the text itself. A held character is written behind kHeldCharacterMark instead of a typed "&", and StoredForm keeps that mark. Once that is in place, the editor has nothing to follow. Here I only stop wiring the references into the editor in RestauraEstado and stop clearing them in Detach. Undo-stack handling stays the same in both places. Whether SetCharacterReferences can then be dropped from TCustomCodeMemo still needs a look. The tests should pin down three things. Pages, scripts and UTF-16 files must save byte for byte with the marks in the stored text. Random ASCII edits made away from the marks must keep the wide characters. And the arrow-plus-"x" case must now read back, saving as "\xE2\x86\x92&#8594;".